When a very large span is passed to clockSnapshotInTheFuture, the millisecond value wraps around and the resulting clock lands in the past. A "far future" deadline then compares as already expired. Huge spans should give a clock that stays as late as possible, and comparisons against it should stay correct.

Right now clockSnapshotInTheFuture adds millisInTheFuture straight onto timeMillis_. That is signed 64-bit addition with no check. A caller passing something near INT64_MAX, probably as "never", overflows the sum, and the deadline comes out earlier than the snapshot, or even negative. isAfter has the same weakness. It adds timezoneOffsetSeconds_ to timeMillis_ in 64 bits, so even a correctly clamped value near INT64_MAX can overflow there and flip the comparison. I'll saturate the addition with __builtin_add_overflow, clamping to INT64_MAX for a positive span and INT64_MIN for a negative one. Capping the allowed span in callers would be another option, but it spreads the rule across call sites.

For isAfter I'll widen both sides to __int128 before adding the offset. The odd mix of milliseconds plus seconds stays as it is, since that existing comparison should not change here. The kernelBootTime_ branch is untouched. Tests should cover a snapshot at INT64_MAX and at INT64_MIN, check that isAfter orders a saturated deadline after a normal snapshot, and confirm that ordinary spans give the same results as before.